Contract dates can go beyond the range of dates the system keeps. Typed dates are accepted at any year, and renewal end dates are computed with plain month arithmetic. These dates must be treated as unusable, so a renewal end is left unset and never wraps or lands past the last kept date.

At present `parseDateText` returns whatever `yearFirstDate` reads, so a date outside the kept span still counts as valid. `renewalEndText` parses the old start, the old end and the new start, takes the month difference, and calls `n->addMonths(months)` with no check on where that lands. A far-off new start or a huge span can give a date outside the kept span, or even an invalid QDate. The code would then format it into the year-month prefix anyway.

I don't want to clamp here as plans does in its own code. Instead I use the shared Dates helpers the other modules are moving to. `parseDateText` now rejects anything `isKeptDate` refuses. The renewal end goes through `addMonthsKept`, and when that returns nothing `renewalEndText` returns nullopt, the same as an unparseable input. Because every caller of `parseDateText` gets the stricter rule, the places that call it probably need a look. The source file has to include platform/Dates.h. Tests should cover a typed date just past `kLatestKeptDate` being rejected, and a renewal whose end would go past the last kept month giving no text. An ordinary renewal should still keep the separator from the new start.